Some receiver modules answer each command block twice. The second answer is owed to nobody, and it must never reach the application on the virtual port. That holds whether it comes in the same tick, in the next block's tick, or after the sequence has finished, both between ticks and during a tick. It must also hold both with and without PassBinaryData. The answer should still be visible in the panel's stream, and the sequence should still count as completed with no failures. Nothing pins this down today, so a regression could corrupt the NMEA an application reads.

The sender already keeps a late reply out of the forwarded stream, which the existing LateReplyNeverJoinsTheStream test covers. A module that answers twice is a harder case. The duplicate can look exactly like the reply the sender expects. It can arrive when the sender is waiting for the next block's answer, or when nothing is outstanding at all. I want the duplicate shown but never written to the port, and I want it not to disturb the count of completed and failed commands. I still need to check that the matching logic treats an answer that has already been consumed as unowed, and does not take it as the reply to the next block.

I will add a test that runs once with PassBinaryData on and once with it off. It queues the 19200 baud sequence, which is the "*c" control, the CFG-PRT frame and "**". The fake driver echoes each block. The reply is split inside a GGA sentence so that it lands mid-line. For the frame's echo, "!\xB5", a second copy follows at once. For the other blocks, the duplicate is held back and delivered in the next tick, before that tick's block goes out. After three ticks the status must read "Sending command..., 1 completed! (Failed: 0)". Then the last duplicate is delivered twice more. One copy goes inside an RMC sentence and is taken through OnLineArrived between ticks. The other comes before a GSA and is taken in a final Tick.

The assertions pin down two things. First, the port receives exactly three GGA sentences, then the RMC and the GSA. Second, in the joined view stream, "!\xB5\r\n" and "*1\r\n" each appear twice and "**\r\n" appears three times. So every copy is displayed, and none is dropped from view or forwarded.